The connection's 8-bit text for SQLite (UTF-8, or Windows-1252 for databases whose schema names are in it) is returned as a plain std::string. The rest of the code uses its own byte-string type for such bytes. The same encoding logic is also spread over a helper struct and comments in two places. The wanted outcome is one byte type and one place that explains and produces this text.

Today TADOConnection::Text8 returns std::string by building a TText8 and taking its bytes. TText8 is a small struct in the implementation file that converts with ToCp1252 or UStringToUtf8 and hands out an SQLCHAR pointer. It carries the long comment about the driver manager choosing an encoding from the locale. The header repeats part of that story. OpenODBC also uses TText8 for the connection string. There it always converts to UTF-8, because oCp1252 is probably not known yet.

I plan to make Text8 return RawBytes and do the conversion itself. I will move the explanation next to its definition and keep only a short note in the header. TText8 gets replaced by a plain A(RawBytes&) cast helper. OpenODBC will keep a named UTF-8 RawBytes for the connection string, so the pointer stays valid through SQLDriverConnect.

This also lets me drop the header's <string> include. Any file that reached std::string through this header will need its own include, so that still needs a look. Every caller of Text8 also needs checking: it must accept RawBytes and must not rely on std::string members that RawBytes may lack.

A test should pin down two things:
- Text8 gives UTF-8 bytes for non-ASCII text normally, and Windows-1252 bytes when IsCp1252 is true.
- A SQLite connection string with a non-ASCII file name still connects.